The program mishandles two situations. When an ini file is named by a full path, it still gets joined to the current directory, so every read quietly returns defaults. And when the user logs off or shuts down, the window does not respond to the end-of-session messages, so it never learns the session is ending. Full paths should be used as they stand, and the program should notice when the session ends.

Today c_ini's constructor always builds path_ from get_current_directory(), PATH_SEPARATOR and file_name. A full path joined that way names a file that does not exist. The profile functions then return the defaults without any error, which makes the failure hard to see. The window procedure handles WM_CLOSE but not WM_QUERYENDSESSION or WM_ENDSESSION, and this header has no constants for either message. I am declaring PathIsRelativeA next to the other shims rather than writing my own check for a leading separator. It matches the shlwapi behaviour callers expect: FALSE only for a path from the root, TRUE for anything else, including a null or empty name. So an empty name still falls back to the current directory, as it does now.

Beyond this header, the ini constructor branches on PathIsRelativeA. The window procedure answers WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION it sets core->end_session only when wparam is nonzero, and c_core needs that member. The PathIsRelativeA definition still needs writing and checking. Tests should cover an absolute path kept unchanged, a relative one joined, and an empty name treated as relative.